When several scans are joined into one result, the JSON report's duplicate groups do not say how many of those scans the duplicates come from. The report should include that count for joined results. For a single scan it should stay unchanged, so existing consumers are not disturbed.

Right now WriteJson prints each duplicate group as name, size, a capped list of file paths, and file_count. TDupGroup is gaining a Scans field. CountJoinedScans fills it after grouping by collecting the distinct JoinedPartOf parts of the group's files. It leaves the field at 0 when the result comes from a single scan. So the report only has to print it. I will emit "scans" after "size" and only when grp.Scans is nonzero. That way single-scan output keeps the same keys, and anything reading the old shape still works. The alternative is to always write the key, possibly with 0. That adds noise and makes 0 look like a real count.

A test should cover both cases. A joined import whose duplicates fall in two scans should produce "scans": 2 after "size". A plain single-scan run should produce the same group object as before, with no "scans" key.

I still need to check whether other report formats, such as text output, should show the same count.